Two test files each carry their own private copy of the same helper. It takes a window's screen rectangle and converts it into the client coordinates of another window. The frame-docking tests call theirs `RectIn`, and the editor frame tests call theirs `EditorRectInFrame`. The bodies are identical. If one copy is fixed or changed, the other drifts. Each new test file that checks docked layout would also have to paste in a third copy. I want one shared testing helper that every layout test uses, so that docking geometry is measured the same way everywhere. No test should change what it asserts.

Right now the frame-docking tests define a file-local `RectIn(h, parent)` inside their anonymous namespace. It calls `ui::GetWindowRect` on the window and then runs both corners through `ui::ScreenToClient` against the parent. It returns the converted left, top, right and bottom as a `ui::Rect`. The editor frame tests define `EditorRectInFrame(h, frame)` with exactly the same body. Only the function name, the second parameter's name and the comment differ. Both are used throughout assertions comparing docked windows (map, table group, panel column, overview, speed window) against expected rectangles like `{0, 22, 202, client.bottom}`.

The need is plain duplication. Nothing is wrong with the logic today. But two copies of a coordinate conversion can quietly diverge, and then the two suites would disagree about where a window is. There already seems to be a shared testing namespace, since `testing::ProgramRun` is imported with a using-declaration. A function there, `testing::RectInClient`, is the natural home. Its name says which coordinate space the result is in, the parent's client area, which `RectIn` left vague.

I considered keeping one suite's helper and exposing it from that test file. Test files shouldn't depend on each other's internals, though, and the testing support code is where `ProgramRun` lives already. Another option is a helper that also takes a target coordinate mode. There is no caller for that, so I keep the signature identical to the existing ones: window handle, then the window whose client area to convert into. The move should then be a mechanical rename at call sites.

For the body, I keep exactly the same steps: window rect in screen coordinates, both corners converted separately. Converting corners separately matters for correctness under any mirroring or offset, and I shouldn't "simplify" it into converting the origin and adding width and height. That could change results in right-to-left layouts. I also keep the return order left, top, right, bottom so existing `Width()` calls and equality checks still hold. A caveat I should keep in mind: the result is only meaningful when the window's parent's client area is the reference. Callers already pass `frame` or `map` deliberately, as in the overview check against the map's client rect.

Beyond the shared definition, I need to change both test files. In the docking tests I add a `using testing::RectInClient;` next to the `ProgramRun` one, delete `RectIn`, and rename every call. That covers the panel width, the map/table/panels cases, the overview `grasp` rect within the map, the column and map in the every-size test, and the per-panel `top` and speed-window checks. In the editor tests I delete `EditorRectInFrame` and call `testing::RectInClient` fully qualified at its three uses. The header declaring the shared helper needs a look to make sure both files include it. The shared helper also needs a definition, probably beside `ProgramRun`'s.

No test assertions change, so the existing suites are the verification. The docking-order test, the fills-the-frame-at-every-size test, and the editor map-lies-right test should all pass unchanged. If I want something pinning the helper itself, a small check could be useful. It would confirm that a child placed at a known offset in its parent reports that offset, and that the result's width matches the window rect's width. That would catch a future edit that breaks the corner conversion.